The record-table description type is called TableSpec. It describes the on-disk layout of each table: its column files, slot and free files, data file, record size and count slots. Rename it so the name says what it holds, and update every declaration, use and test consistently, with no change in behaviour.

This header declares clientTable, matterTable, timeRecordTable, costCreditRecordTable and paymentRecordTable, and each returns a TableSpec. The struct itself names the column files, presence, slot, free and data files, record size, count slots and the ordering function. That is the layout of a table on disk. "Spec" is vague and reads like a requirement, not a description. So I am renaming the type to TableLayout. The local variables named spec in the implementation, the tests and the benchmark become layout, so the code reads the same way everywhere.

This is a pure rename. The field values and the order lambdas stay as they are. The RecordTable constructor parameter and the struct definition probably need the same rename, and I still need to check where those are defined. The longer names push some lines past the wrapping limit, so I will reformat those lines. No new test is needed. The existing test that rewrites unchanged entries and expects the same bytes should keep passing as it is, and that confirms nothing changed on disk.